ASCII case-insensitive name handling is written out several times across the engine and data layers: a name-matching helper here, a locale-based comparison in the schema catalogue, a local lower-casing helper in the container, and an ASCII lower-case character helper in the collation header. Matching behaviour should be identical everywhere and defined once, so table, field, setting and stored-item lookups cannot quietly drift apart.

This header defines `NamesMatch`, which folds only 'A'–'Z' and compares lengths first. `LowerName` here already forwards to `LowerAscii`, so some shared text-case facility exists, probably the `common/src/text_case.h` that the other files start including. The schema catalogue's `SameText` is different: it uses `std::tolower`, which follows the C library locale and can fold bytes above 0x7F, so `FindTable`, `FindField`, `FindDatabase` and `FindSettingKey` may disagree with the engine under a non-C locale. The container has its own `Lower`, and the collation header has `AsciiLower`.

I am removing `NamesMatch` from here and relying on a shared ASCII-only version. I am not keeping the locale-aware `SameText`, because names and keywords must not depend on the locale. After that, every caller of `NamesMatch` and `AsciiLower` needs the shared header, which I still have to check. Tests should cover equal names that differ in case, names of different lengths, and non-ASCII bytes, which must compare exactly. They should also check that container lookups by name still succeed after rename and removal.